The editor pages look wrong on both small and large screens. Every one-line box stretches across the page, so a short number field runs far past its caption's row. The column holding Apply and Cancel Changes changes width from one tab to the next, so Apply moves when the user switches tabs. The page tabs of the Macros editor are cut off or scroll even on a wide screen. Boxes should be as wide as what they hold. Apply should keep its place across tabs. A wide screen should show every Macros page caption whole. Everything must still fit a 1024 x 768 laptop.

Right now placeControls makes the rows tighter and keeps combo boxes from stretching, but it does nothing with line edits. textBox and makeCounter both create a plain QLineEdit. makeCounter caps its box at 60 pixels, and textBox gives its box no cap at all. Any uncapped box that sits in a grid or a horizontal row therefore takes every pixel the layout offers. The button column is just a QVBoxLayout whose width comes from its buttons and from the "covers" caption label under each one. The Macros page has a longer Cancel caption than the other tabs, so the column is a different width on each page and Apply shifts sideways. sizeHint asks controls_ for its own hint, but a QTabWidget whose tab bar can scroll asks only for a short bar. The window therefore never requests enough width to show all the Macros page captions, even when the screen has room.

For the boxes I want a single idea that every editor shares: a box is as wide as what it holds. The box helpers now provide EntryBox and fitToContents. textBox, makeCounter and DTMF's disabled placeholder should create EntryBox, and makeCounter drops its hard-coded 60. Boxes that editors build themselves I catch in placeControls by calling fitToContents on each QLineEdit under controls. I skip the ones that are already EntryBox, and I skip a combo box's own line edit, because that belongs to the list. I could cap the size policy instead, but a maximum width that grows with textChanged is better. It never shrinks while records are browsed, so the page does not jump around.

Narrower boxes leave slack, and grids and rows would spread that slack between a box and its caption. For every layout that directly holds a line edit, I add a trailing column stretch to a grid, or a trailing addStretch to a horizontal box layout. I do this only when no stretch is set there yet, so that a layout an editor already tuned keeps its design. The direction test, direction() <= RightToLeft, limits this to horizontal rows. Vertical layouts are left alone.

For the column, buttonColumnWidth computes one fixed width once, from a bold "Erase All Macros" button, which I take to be the widest caption of any editor. Every widget in the column is capped at that width. A fixed spacer of that width holds the column open. The caption labels wrap and align to the top, so they fit the column instead of widening it. To win back room on a laptop, the outer layout's left and right margins drop to 4.

For the tab captions, sizeHint adds widthForTabCaptions. For each visible tab bar, this asks the style for the CT_TabWidget size around the bar's full sizeHint width and takes the largest shortfall against the tab widget's own hint. This changes only the window's wish, not its minimum, so a small screen still scrolls or squeezes as before. Hidden bars are skipped.

Tests should show that on a wide screen every Macros tab is whole, with no scroll arrows and no tab rect outside the bar, and that this still holds after every other tab has been visited. On a laptop, every Macros page must still be reachable by keyboard, with the current tab scrolled into view. The existing 1024 x 768 fit checks must keep passing. Apply's geometry should stay the same from tab to tab.